The benchmark program that times file generation against a bare read of the same queries reports only wall-clock seconds and their ratio. Generation runs on two threads: fetching and formatting happen on the main thread, while writing and compression happen on another. On a loaded machine, wall-clock time for two threads says little about where the work actually goes. I want the report to also give CPU time: the main thread's CPU for generation and for the bare read, the ratio between the two, and the whole process's CPU during generation, so runs stay comparable under load.

Right now main records Clock::now() around remessa.Executar and again around the bare-fetch block. It prints tGerar, tBruto and their ratio, plus ru_maxrss taken from a getrusage(RUSAGE_SELF) call at the end. Those are elapsed times only. Since the output files are written and compressed on another thread, the generation wall time mixes the main thread's work, the worker's work and any scheduler contention. That makes "razao geracao/leitura" unreliable as a measure of formatting overhead when the box is busy.

I want two different CPU views. The first is per-thread CPU for the main thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the fetch-and-format cost, and it can be compared directly with the bare read, which runs entirely on the main thread. The second is process-wide CPU during generation, which brings in the writer/compressor thread. getrusage(RUSAGE_SELF) already appears in the file; summing ru_utime and ru_stime gives user plus system time. I'll wrap both in small lambdas returning seconds as doubles and take deltas around the same spans the wall clock already covers. I could have used std::clock, but it measures process CPU, so it can't isolate the main thread. That is why I'm using the thread clock. I need to include <ctime> for clock_gettime and timespec.

The process delta is taken only around generation. The bare read is single-threaded, so its thread CPU and process CPU should be close, and one extra number there adds little. The new output line guards the ratio the same way the wall-clock ratio does: it prints 0 when cBruto is not positive, which avoids dividing by zero on an empty or instantaneous read. The existing printed lines stay as they are, so anything parsing them keeps working. The new line is appended before the memory line.

There isn't much to test automatically because this is a benchmark program. A manual check should confirm a few things. Thread CPU for each span should not exceed its wall time by more than clock granularity. Process CPU during generation should be at least the main thread's generation CPU. The ratio should print 0 rather than inf when the read takes no measurable CPU.